The date-and-time formatter used for trade history times sits on MessageLog as a static member. The trade history model depends on the main window's message log just to format a time. That formatting should live in a shared, neutral place that any UI code can use without pulling in MessageLog.

Today MessageLog::timestampText formats a QDateTime in the Japanese general form. It gives yyyy/MM/dd H:mm:ss, or the date alone when hour, minute and second are all zero. TradeHistoryModel::timeText reaches into MessageLog for it, so the model includes a mainwindow header it otherwise has no reason to know about. I could leave the static where it is and accept the coupling, but the function uses no MessageLog state, so a free function in a common header fits better. I plan to move it to ui/common/TimestampText.h, in the vantrel namespace.

Then I drop the declaration and its QDateTime forward declaration from MessageLog's header, and remove the definition. MessageLog itself now includes the new header. TradeHistoryModel switches its include and calls the free timestampText. Any other callers of the old static still need a look. A test should pin the midnight case, 00:00:00 giving the date only. It should also check that a one-second-past-midnight time keeps the full time with an unpadded hour.